This host has no way to report its own IPv4 address to peers on the network. The obvious approach, resolving the host name, fails on a typical Debian install: the name resolves to 127.0.1.1, which no other machine can reach. We want one call that returns a dotted address worth giving to peers. It should prefer a non-loopback address from the host name, then one from the interfaces that are up. It should fall back to loopback only when nothing else exists, and never return 0.0.0.0. Deployments and tests need to pin the answer, so the variable QELTA_HOST_ADDRESS should set it for a whole process.

Today this file answers identity questions such as computerName and userName, besides the process code page and local time. Nothing here reports where the host can be reached. The TCP layer's resolver keeps only the first IPv4 result of getaddrinfo. That is fine for connecting, but it is wrong for self-description, because the first answer for our own name is often the 127.0.1.1 entry from /etc/hosts. So I need two sources. The first is every address the host name resolves to, which means the resolver must return the whole de-duplicated list; I'm adding resolveIPv4All next to resolveIPv4 and keeping the single-result form for connect. The second is the up interfaces from getifaddrs, filtered to AF_INET, de-duplicated and kept in system order.

The selection rule goes in its own pure function, choosePublishedIPv4, so it can be tested without depending on the machine's network. The first pass takes the first address outside 127.0.0.0/8, checking the host list before the interfaces, because the resolver's order reflects the admin's intent. The second pass accepts loopback, again host list first, so a machine with no network still gets an answer. Zero is skipped in both passes, and if both lists are empty the result is nullopt. I check for loopback by converting with ntohl and testing that the top byte is 127. The values stay in network byte order because formatIPv4 and parseIPv4 already work that way.

publishedIPv4Address checks the pins first. An explicit override set through setPublishedIPv4Override wins, and it is stored in an atomic like the existing code-page override. Next comes QELTA_HOST_ADDRESS, which counts only if parseIPv4 accepts it and it is non-zero. An empty value, a hostname, 0.0.0.0 or a malformed quad is ignored, and the code falls through to detection. Resolving the host name can hang, so I bound it with a timeout constant of 3000 ms. An empty string means no address at all. Callers will probably need a look to decide what they do with that.

Tests should cover a table of host-list and interface combinations: the Debian case, host list beating interfaces, no host resolution, loopback-only fallbacks, 0.0.0.0 never chosen, and both lists empty. They should also check that the explicit override beats the environment variable, that resetting to 0 restores the detected value, and that garbage values in the variable leave detection unchanged.